Source formatting across the reader code has drifted. Some lines run past the project's column limit, while others are wrapped by hand in ways the formatter would not choose, for example in the error-throwing calls of KeyValueFile::Read and ExistingPath. Bring these files back to what the formatter produces so that later edits give clean, reviewable changes. Nothing the program does, including every error message, may change.

In this file, the duplicate-key throw in KeyValueFile::Read and the unreadable-file throw in ExistingPath are wrapped in a style the formatter no longer produces. The one-argument ExistingPath overload spans three lines even though it fits on one. Other files show the same drift. The big initializer in KnownKeys has many entries packed onto over-long lines. The f.Refuse call in the coordinate lambda and the nc_inq_att checks in Reader also run too long. None of this is a bug. It means the next person who runs the formatter picks up unrelated churn in their change, so I want to reformat everything in one behavior-neutral pass.

I am running the formatter rather than rewrapping by hand, so the output matches the configuration exactly and stays stable. Once the KnownKeys list no longer fits, the formatter puts one entry per line, and I accept that instead of fighting it. The one thing I have to check is the message text. Every string literal and every concatenation must keep the same pieces in the same order, with only the breaks between operands moving. The existing tests that compare error text, such as "is given twice (first on line" and "(looked for", should pass without any change. No test needs to be added.